Three things in the personal settings window need fixing. The name boxes (and the address boxes) accept any character, but the settings file stores them in Windows-1252, so something like "Ω" or "日" silently turns into "?" on disk. A character the file cannot hold should not enter the box at all, whether typed or composed through an input method. The plays-list selector should switch the table's plays list between its modes as the user cycles it. And changes made in the window should be written to the settings file when the window closes, not only when the program exits.

Right now each name box in VentanaPersonal passes whatever the user types to CambiaNombre, and the address boxes store their text in juego_.cfg.DireccionIP. The settings file writes these fields in Windows-1252. A character outside that code page therefore looks fine on screen and in the configuration, but saving turns it into "?". The box and the file disagree, and the user never sees it until the next start.

I could deal with this at save time, or strip bad characters inside CambiaNombre. I prefer to stop the character at the box, because then the box, the configuration and the file all hold the same text. A QValidator on each QLineEdit does this in one place. I want it to cover typed keys and input-method commits alike, and I believe QLineEdit runs its validator for both, though the test has to confirm that. The check itself is a round trip. I convert the UTF-8 text with Utf8ACp1252 and back with Cp1252AUtf8, and accept the text only if it comes back unchanged. That reuses the project's own conversion, so the rule can't drift from what the file writer really does. It also correctly accepts "€" and "ñ", which fall outside Latin-1 or ASCII-only rules but do exist in Windows-1252. I attach the same validator to Txt_IPCliente and Txt_IPAdmin, since those fields are saved in the same encoding.

Selector 5 controls ModoListaJugadas. I need to check what PulsaSelector does with index 5 today; it probably falls through to a path meant for other selectors. Giving it its own case that only advances the value and returns keeps it simple. The table's Lis_Grabadora then has to show or hide to match the new mode once the window closes. I expect that to come from the closing path, but I still need to confirm it.

For saving, I take a copy of juego.cfg when the window opens, as alAbrir_. On a successful Sal, after accept and CierraPersonal, I call GuardaAjustesCambiados with that copy, so the file is written only when something really differs. VentanaNormas gets the same treatment so both settings windows behave alike.

The name test types "ana" and then sends four characters: "Ω" and "€" as key events with text, and "日" and "ñ" as QInputMethodEvent commit strings. The box and c.NombreJugador[1] should both read "Ana€ñ", and after Sal the saved nine columns should be "Ana€ñ" followed by padding. The capital A comes from the existing name handling, so the expected values need the capital too. This needs QInputMethodEvent and, for the save test, functional.

The selector test opens a prepared table, plays two moves, and checks that the mode starts at 2. It then opens the window twice through button 2, presses Pic_Selector[5] each time, and expects the mode to go to 1 and then 2. Lis_Grabadora should be visible only while the mode is 1. The save test points RutaDatos at a fresh temporary folder. A visit with no changes must leave no settings file behind. A visit that renames seat 2 to "marta" and toggles Pic_Buleano[47] must produce the file right away, with "Marta    " at byte 32 for that seat. Afterwards the test removes the folder.